The results window shows the computed chart, but there is no way to print it or export it from the desktop program. Users want to print and export the chart and the sign's profile from the results window, working on the chart being shown.

Right now AppController::ShowResults builds the frame, wires up exit and about, hands outcome_.texts to the display through Present, shows the frame, selects the first tab and sets screen_ to Results. The display is given only the window texts. It has no page record to print from. The display now owns a print::ChartPrintActions and exposes SetPageTexts, so the controller only has to build the record from the same outcome and pass it along. I'm reusing print::PageTextsFromOutcome, which the command-line export also uses, so a printed page says exactly what the export writes.

I call SetPageTexts right after Present, using the same outcome_. That way the print actions never hold the record of an earlier chart. The frame probably puts the same actions in its File menu, and I still need to check that. Tests should confirm that the worked example's record matches the window: the sign, the GL cell, the ten positions and the profile fields.